The compile-time tests measure elapsed wall-clock time, so they become flaky on a loaded CI machine or when tests run in parallel: other processes stretch the measurement. The timing should reflect only the work this process does, so that the results stay stable under load.

Right now `timed` takes a `std::chrono::steady_clock` reading before and after `compile`, and it stores the difference in `seconds`. That is wall time. Any scheduling delay, contention from parallel test shards or a busy host adds to the number, and a threshold comparison elsewhere in these tests can probably fail for reasons unrelated to the compiler. I switch to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I don't use `std::clock()`, even though it is the obvious standard alternative, because its resolution and wrap behaviour are less predictable. The POSIX call gives nanosecond fields.

`<chrono>` gets swapped for `<ctime>`. `sys/stat.h` is already included, so this stays POSIX-only. Two edge cases. Process CPU time sums all threads, so a multithreaded compile could report more than the wall time. Time spent blocked on I/O no longer counts. Any callers that compare `seconds` to limits should still get a look to see whether those limits still make sense. A test should check that `seconds` is non-negative and stays stable under parallel load.